The agents and serverless commands each parse REVISION=PERCENT traffic arguments with their own near-identical copy of the same logic. That logic splits on '=', trims the value, drops a trailing '%', and rejects any percent that is not a whole number. The two copies can drift apart over time. I want one shared parsing behaviour. Each command keeps its own wording for a malformed target, and the percent error message stays exactly as it is today.

Today agentsParseTraffic finds the first '='. If there is none, or it sits at position 0, it throws an error that suggests "research-buddy-00002=100" and "latest=100". Otherwise it takes the revision before the '=' and trims the text after it. It removes one trailing '%', calls parseInt64, and throws "invalid percent in … is not a whole number" quoting the raw, untrimmed text. serverlessParseTraffic repeats this step for step. Only the malformed-target message differs.

I'll move the split and percent parsing into one shared helper that returns the revision and percent. The caller passes in a function that builds its own malformed-target message. Both callers use capture-less lambdas, so a plain function pointer is enough and std::function isn't needed. The percent error text is the same in both files, so it can live inside the helper. Each caller still handles its own meaning of "latest": the agents side also accepts "@latest", the serverless side does not. Tests should cover a missing '=', a leading '=', "x= 50%", a non-numeric percent quoted as originally typed, and the distinct message each command gives for a bad target.